The cap on how many answered connections may be drained at once is a fixed constant. It should instead be a server option, `max_lingering`, so deployments can tune it and tests can set it low. Drains must still end at the client's end of stream.

Today FinishConnection bumps lingering_ with fetch_add and drains only while the old count is below the constant kMaxLingering. The drain reads into a sink until options_.linger_ms runs out, holding this thread and the socket outside the pool's slots. Above the cap it closes at once, which can reset a client that is still sending. A compile-time cap can't be lowered per server, so a test can't reach the over-the-cap path without many connections at once. It also can't be tuned next to linger_ms, which is already an option.

So the comparison reads options_.max_lingering. The default should probably keep the old value, and the ServerOptions definition needs a look. The comment on lingering_ in the class changes to match, and the FinishConnection comment now says the drain ends at the client's end of stream. I need to confirm the loop really stops on a zero-length read rather than waiting out the deadline.

The count only goes up in the lines here, so each drain must bring lingering_ back down when it finishes. Otherwise a cap of 2 would stop draining after two connections. A test with max_lingering at 2 and five rounds in a row should pin that down. Each client reads its whole answer, then keeps sending, and both sends must succeed. A second test sets linger_ms to 5000 and checks that the pool's live thread count returns to its starting value well before that. This shows the drain ends at end of stream, not at the deadline.